The end-to-end recording tests and the other real-time tests give up after timeouts that vary for no reason. Some waits allow 20 s, some 30 s and some 60 s of real time, and helpers such as TimerWorld::WaitForMessage, WaitForReport, WaitForFile and the per-file grace constants each carry their own default. On a busy machine or under the sanitizers, the shorter waits fail spuriously while the longer ones pass. I want one shared, generous "busy machine" allowance used for every real-time wait, so that slow runs stop failing and the limit can be tuned in a single place.

Today every call in this recording-scenario file passes a literal real-time timeout to world.WaitForMessage. Most calls pass 30000, the WM_RESCHEDULE wait, the first WM_RESERVATION_UPDATED wait and the killed-viewer wait pass 20000, and several end or chain waits pass 60000. None of these numbers is a timing assertion. The actual checks on timing run against the host clock, for example EXPECT_GE(Clock(*ended), Clock(Plus(end, kEndSec))), EXPECT_LE(SecondsBetween(killed, *ended), 25.0) and EXPECT_LT(Clock(*ended), Clock(At(10, 6))). The real-time argument only says when the test stops waiting and reports nullopt, which then trips the ASSERT_TRUE(...has_value()).

So the numbers are ceilings against hangs, and their spread causes the trouble. When the machine is loaded or the sanitizers slow the host, a wait that is given 20 s can run out even though the same event behind a 60 s wait arrives in time. The same pattern shows up elsewhere: the defaults in TimerWorld, WaitForStatus, PostsAfter, MessageLog::WaitFor, kViewerStartMs, and three separate kGraceMs constants at 20000 or 30000.

I will add one constant, test_support::kBusyMachineMs, to tests/support/wait_until.h, next to the WaitUntil helper that these waits use. Every real-time give-up limit will refer to it. In this file each WaitForMessage call names kBusyMachineMs explicitly. I could drop the argument and rely on the new TimerWorld default, but naming it keeps the intent visible at the call site, and the nth argument of 1 is already written out. The name is used unqualified here, so I have to check that this file either includes wait_until.h or has a using-declaration that brings the name in. The headers that use test_support::kBusyMachineMs in default arguments will include wait_until.h.

One edge case is worth stating. Raising a ceiling never makes a test looser about behaviour, because the clock-based expectations are untouched. The only cost is that a real hang takes longer to report. Lowering the 60000 waits to the shared value would only be a concern if kBusyMachineMs were smaller than 60 s. I plan to make it at least that large, since some scenarios, such as the SIGSTOP viewer and the chained programme squeezed out by an extension, are given 60 s. The value of the constant needs checking against these longest scenarios.

Some lines grow past the column limit once the constant is named, notably the WM_RESERVATION_UPDATED waits. Those get wrapped after the `=`. The other files follow the same rule. The EPG acquisition wait, the collection and window-message helpers, the viewer-start constant and the three kGraceMs definitions all move to the shared constant, and the kGraceMs comments change to describe a give-up limit rather than extra time beyond the clock.

No new test is needed. The behaviour to hold is that each scenario still asserts the same clock-relative outcomes, and that no real-time wait in these suites keeps a private literal. A quick search for the old 20000, 30000 and 60000 timeout literals in the test tree after the edit should find nothing left.